A random-access data file such as INVENTRY.DAT or JOURNAL.DAT can hold more whole records than a record number can address. The records past record 32767 are never read by the programs, yet the checker says nothing about them. The check should report how many such records a file holds and count this as a finding. A repair should cut the file back to the last reachable record. A copy of the original file, tail included, should be kept in the repair's backup so nothing is lost for good.

A record number stops at 32767, so a file longer than 32767 whole records has bytes past that point that no program reaches. The export side is getting the same idea. Its rows stop where record numbers stop, and it reports the records left out. The category totals file is a special case there, because its last row is the last whole set of records. The check has to agree with that. Checking the length first against 32767 times the record length for each fixed-length file seems the natural approach. The result would be a count of records behind it, reported as one finding that a repair can mend. The repair then truncates to exactly 32767 records. It should do this through the same path that already writes a backup folder of the originals, so the dropped records survive there. I won't build a separate archive of the tail.

The test should pad a demo store's file to 32767 + 3 records for two record lengths, 106 for INVENTRY.DAT and 36 for JOURNAL.DAT. A plain check should exit with status 2 and print the finding with its count and the "1 finding, 1 of them mended" summary. For INVENTRY.DAT I'll pin the full message, including the drive prefix. A repair run should then exit with status 0 and leave the file at exactly 32767 records. It should create exactly one backup folder, and that folder's copy of the file must equal the padded bytes. Exactly 32767 records should probably stay silent, though that case belongs with the record-table tests.